Defined names and external references in the workbook globals are loaded and saved but never maintained. When sheets are inserted, copied or deleted, or when rows and columns are inserted or deleted on a sheet, the names' formulas and the sheet references they use stay where they were. They end up pointing at the wrong sheet or cell, or at nothing. Adding a name from the API is also not wired up. The workbook-level names and sheet references should follow every structural edit the way cell formulas do, so that saved files stay consistent.

Today `LoadRecord` sends SupBook, ExternName (both variants) and ExternSheet through one `FReferences.Add` that takes an untyped record. `InsertSheets` ignores its copy-from argument and only inserts directory records into `FBoundSheets`. `DeleteSheets` deletes directory records one by one while the index is still in range. `SheetReferences()` in the header returns null, so anything walking formulas to move sheet references has nothing to work with. The names live in a plain record list. No one tells them that sheets or cells moved.

The root cause is that the references list is not a real model. It needs typed SupBook, ExternName and ExternSheet entries so it can renumber sheet indexes. So I load each record type through its own typed call. SupBook and ExternName hand over ownership. ExternSheet is only read into the reference table, so it goes through `RecordRef` on the record. Once `FReferences` is a proper `TReferences`, the header can return it from `SheetReferences()` and expose a formula context for names.

For inserting sheets, order matters. The references can refuse a count they cannot hold, so I call `FReferences.InsertSheets` first, before anything has changed. A refusal then leaves the bound sheets and names untouched. After that the directory records go in, and `FNames.InsertSheets` receives the copy-from sheet, so a copied sheet gets copies of its sheet-local names. It is also given the references so it can encode them. A zero or negative count now returns early.

Deleting sheets follows the same pattern. I clamp the count first to what actually exists past `ASheetIndex`. The old loop did this implicitly, but the references need the exact number. I then shift references by the negative count, remove the directory records, and finally drop or fix up names through `FNames.DeleteSheets`. The macro check stays first.

For rows and columns, a new `InsertAndCopyRowsAndCols` runs `FNames.ArrangeInsertRowsAndCols` with a token-sheets descriptor for the affected sheet. Deletion reuses it with negated counts. The workbook must call these after it walks the sheets. On that side, `TWorkbook::InsertSheets` no longer searches `FSheets` for the source index. The references already count the new sheets, so the source position becomes `ACopyFrom + ASheetCount` when the source sits at or after the insertion point. Each copy is arranged against its final position.

`CheckInternalNames` and `DeleteCountry` go away in favour of `AddName`. That delegates to a formulas helper which gets the misc records, so a built-in name can still take the COUNTRY record away. I need to check that this helper also keeps the palette insert index in step, as `DeleteCountry` did.

Tests should pin down the following:
- A sheet-scoped name and an external sheet reference both follow an inserted sheet before them.
- Copying a sheet duplicates its local names.
- Deleting a range of sheets past the end clamps the count, and zero is a no-op.
- A reference-count refusal leaves the bound sheets unchanged.
- Row and column insert and delete shift a name's range.
- Adding a built-in name removes COUNTRY.